Closing a document makes the model call straight into the main window: it resets the window, shows the Sequence button and sets the mouse pointer through the shell interfaces. The window should follow the close from the document announcements instead, so the model no longer drives window resets or pointer changes.

Right now CloseDocument gets both IMainWindow and IDocumentShell. It sets the pointer to 11, calls ShowHideButton(true) and shell.ResetMainWindow(), and sets the pointer back to 0 at the end. FailOpen and SequenceListFailed also reset the pointer through IMainWindow. The export and the generation code each keep their own hourglass guard class. So IDocumentShell carries ResetMainWindow, and IMainWindow carries SetMousePointer, only so the model can reach into the window.

My plan is to announce the close instead. The announcer gets an AnnounceClosing step, and the DocumentFollower's DocumentClosing does the button and the reset. That keeps the Sequence window going away together with the other windows. I announce it before DestroyAllNetlists so the windows let go while the data still exists. For the pointer I use a scoped BusyCursor from platform. It replaces the hand-written guards and the SetMousePointer(0) calls on failure paths, and it also covers early returns. ResetMainWindow stays public on the main window, but it is no longer an override. The headless shell drops ResetCount and the "Reset" call entry, so the tests that read them need a look. A test should check that closing announces Closing before the netlists are destroyed, and only when a document is open.